When the server takes the probe request but never answers, the local master's connection check waits with no end, and the job hangs. When a local master fails during startup before it has published where it listens, the other ranks on its node go on waiting for it forever. They never learn why it failed or how it ended. A rank that can't create its own work directory also stops without its local master learning why it has no debug server. Each of these cases should end within a bounded time and leave a clear reason behind.

Right now `probe()` returns a plain bool and waits for the answer with no limit. A server that accepts the post and stays silent holds `initialize()` indefinitely. A non-master rank forwards through a `PublishedMaster` lookup, and `setup_forwarding` keeps retrying until the socket accepts. If the local master dies before publishing, nothing ever tells those ranks to stop. `initialize()` also builds the web or RPC client inline, and it computes `cert_dir` and `address` only after the non-master branch. So that branch can't open a channel of its own.

I want the whole probe to have a deadline, covering its attempts and the pauses between them. I'll add `PROBE_TIMEOUT` of 12 seconds to `Timings`, so tests can shrink it. An empty optional means no answer came in time. The post carries on in the background and its late answer is dropped. For the stranded ranks, I'll have the master publish a failure record where they poll. `say_master_failed` does this only on the local master, only while `master_word` is unset and only with a non-empty `job_key`. It records the reason `initialize()` kept in `failure_reason_` and the exit status. A write error is only logged at debug level, because failing to report a failure shouldn't itself abort. The lookup then throws `MasterFailed` carrying that status.

For a rank whose directory can't be made, I'll catch the `WorkDirectoryError`. The rank then tells the master once, through a `Forwarding` that doesn't wait, and rethrows. If the master isn't there, the rank just moves on. I'll factor the mode choice into `make_channel` so this one-shot path and the normal one build their channel the same way. I'll also move `cert_dir` and `address` up so they exist before the directory step.

Tests should pin down four things. A silent server ends the probe within the scaled timeout. Waiting ranks stop with the master's reason and status. Nothing is published once the socket exists. A rank that fails on its directory reaches a live master without hanging on an absent one.